The book's state and its opening logic sit in the shell, along with the text conversion helpers. Non-window code cannot reuse them without pulling in the window layer. The book, meaning its records, settings, lock and opening, should live with the store, and the text helpers with the texts. The editor operations and other users should keep behaving as they do now.

The editor operations reach the book through window_.State(), which today hands back a SharedState from the shell. They call ToGbk and friends from the shell's text codec header. ConfirmEdit appends or updates a record depending on whether the number is past settings.count, and DeleteSelected looks up records.at(number - 1). Both only touch the settings and records members. Once the state type becomes Book in the store and MainWindow::State() returns Book&, this file only needs its local reference type renamed and its include pointed at the texts codec header. Record handling and the confirm prompts do not change.

The real work is elsewhere. MainWindow::LoadData gives the lock, leftover recovery and load to an OpenBook call and returns whether a book was read. FatalLoad becomes OpenProblem. The record list model and main also switch to Book. Tests should check that editing past the count still appends, that deleting still removes the chosen record, and that an absent book still opens the set-password panel.